When the program is installed system-wide (for example in /usr/bin) rather than copied into a school's folder, it cannot tell where the school's program folder is. It should still use its own folder when it is a school's copy, with the school's path file one level up. Otherwise an administrator should be able to name the folder in three ways: as an argument when starting it (suudokuan /srv/塾/数読庵), through the environment variable SUUDOKUAN_PROGRAM_FOLDER, or with a line programFolder=… in /etc/suudokuan/suudokuan.conf. If none is given, one clear message should explain all three.

Today the settings code reads the path file and reads the common settings, and toLocalPath turns written Windows-style paths into local ones. Nothing picks the program folder when the executable does not live in one. The one reliable sign of a school's own copy is the path file kPathFile in the folder above the executable. So I check for that first with QDir::filePath on "../" plus the file name and QFileInfo::isFile. That sign wins over everything else, so a school's copy is never redirected by a stray argument or a global setting. After that the order is argument, then environment, then config file. Each source is taken only when it is non-empty.

I keep the sources in a plain struct, ProgramFolderSources, rather than reading argv, the environment and /etc inside the function. That way tests can feed temporary folders and a config path. The caller (main, probably) still needs to fill it in, and that wiring has to be checked. The config file is UTF-8 with one setting per line. Lines are trimmed, lines starting with "#" are skipped, and only a key that equals "programFolder" after trimming counts, so "programFolders=" is ignored. If the key appears more than once, the last line wins. A missing file just gives an empty result. When everything is empty I throw LoadError in Japanese, listing the three ways and naming the config file path through %1.

The test should pin down several things. A school's copy wins even when all the other sources are set. The argument beats the environment, and the environment beats the config. A folder with no path file above it is not treated as a school's copy. The config parser must handle spaces around the key and the "=". Finally, a missing config file and a commented-out or misspelled key must both end in the error, and its message must name all three ways.